When no application on the computer can open .xlsx files, the report command goes straight to a save dialog without saying why. The agent is left wondering why the report did not appear. The file name offered is just the sheet name in the home folder, so it says nothing about which interlock or period the report covers. Before the dialog, the agent should be told that nothing here can show the workbook and that it can be saved and opened on another computer. The suggested file name should give the interlock's serial number, the report's title and the month or range of months it covers.

Right now OfferToSave in ViewReportUi builds the suggested path from report.sheetName plus ".xlsx" in the home directory. It then calls QFileDialog::getSaveFileName with no message first. The sheet name is fixed per report and carries a misspelling ("Cumulative Montyly Summary"), so every cumulative report from every interlock is offered the same name. Saving two of them in a row would overwrite or collide. The agent also gets no explanation, and an unexplained save dialog reads like a bug.

I'll have OfferToSave show a message through ShowMessage before opening the dialog. That keeps it going through CMessageDlg, where the test's message recorder already sees it. For the name I'll build it from parts: the serial number from g_strSerialNo passed through SafeFileStem, a readable title per ReportKind rather than the sheet name, and a period. For Monthly the period is the month the agent picked. To get it, ViewReportUi needs to remember what ChooseMonth returned. For the other reports the period comes from the first and last keys of monthlyCounts, so ViewReportUi must now take the ReportData at construction. The serial and the period are dropped when empty: no serial, or neither a chosen month nor any months. When first equals last, a single month is shown instead of "X to X". The parts are joined with spaces.

In the test, ReadLogText alone no longer gives enough. The serial number lives in upload globals, so the test has to replace the log snapshot with the text and its serial before the report runs. It keeps the parsed contents to compute the expected period from monthlyCounts. The test runs the save flow twice, once cancelled and once accepted. So the expected messages become the explanation twice, followed by the "report saved to" line.

Inside the dialog watcher, the test should assert that a file is preselected and that its file name, not the full home path, equals "P41A00000012345 Cumulative Monthly Summary <first> to <last>.xlsx". The serial in that string is probably the one in the fixture log; I need to confirm that. The check on the saved workbook's sheet name stays as it is, since only the file name changes and the sheet inside does not. The test includes need UploadGlobals.h for the snapshot and QFileInfo for the name.